At startup the media-engine step does nothing, so the player's engine never gets its once-per-process setup and its QML module is never registered with the client. Videos should be playable, and when no engine is usable the client should still start and the playing page should tell the user that videos cannot play.

Right now initMediaEngine only records the "media-engine" step and returns; the comment calls it a seam. The client imports the Core and Ui QML plugins statically in this file, but not a player plugin, so the player's QML types are probably unavailable to the pages. I want this step to call MediaEngine::initialize(), which does the engine's once-per-process work and a probe, and to add Q_IMPORT_QML_PLUGIN(Quorvel_PlayerPlugin) beside the other two imports, since this file is where the modules are registered once.

The key edge case is a machine with no usable engine. initialize() must not abort startup, so the coroutine still reaches co_return, and the probe result has to be kept somewhere the playing page can read it and show that videos cannot play. The player library probably needs linking into the client build, and that still needs a look. A test should start the client with no engine present and confirm that it starts and that the page shows the message.